The axis class has no way to tell the widget that displays it that something visible changed, or that Autosize wants a different control size, so the display can go stale. It also does not react when the label font changes or after properties are read from a saved description. Tick labels can overlap the axis caption. The axis should keep its owner informed, recompute ticks when those inputs change, and keep tick labels clear of the caption.

At present the TAxis header exposes only OnScaleChanging and OnScaleChanged callbacks. autosize_extent() computes the wanted extent, but nothing applies it. Ticks come from a single private compute_ticks() guarded by ticksdirty, and nothing marks them dirty when the label font or the loaded properties change. My plan is to add two callbacks for the host widget. OnInvalidate covers any visible change: ticks, marker, colours or texts. OnResize fires when auto_resize() applies autosize_extent() as the width of a vertical axis or the height of a horizontal one. font_changed() and Loaded() are public entry points that force the ticks to be recomputed. I prefer callbacks to giving the axis a widget pointer, because the class already signals through std::function, and callbacks keep the axis free of any toolkit.

I split tick generation into linear and logarithmic paths, put a public static nice() behind them that rounds to 1, 2 or 5 times a power of ten (and returns 0 for 0), and add ensure_ticks() for lazy recomputation. I also add store_lo/store_hi, effective_lo/effective_hi and changed_ends, so that stored and effective ends stay separate and changes fire consistently. The painting code sets axistextposition, and tick labels must keep clear of it. rawdownpos keeps the unadjusted mouse-down position for dragging. Tests should pin nice() on negatives, zero and exact decades, and check that OnResize fires only when Autosize is set.